The main window is tied too closely to the sequencer. It holds the sequencer directly, keeps its own copy of the sequencer's due-moment bookkeeping, and reads frames and pause state by reaching back into it. Closing the window while a tick waits for a frame needs a special deferred camera-idle path. The window should only react to what the sequencer tells it through the host calls, with the ticking driven from one shared place. Commands the window posts must still run in order, before the next tick, whichever timer fires first. The frame view should also work before it has a frame.

Today MainWindow takes a Sequencer reference and drives it itself. It owns timer_ and due_timer_, and it keeps an optional Sequencer::Due plus an optional last_due_moment_ so that schedule_due_tick can arm the second timer. start() shows the windows, lays them out and also idles the camera port. When the window goes away while a tick is blocked waiting for a frame, it sets camera_idle_deferred_ and idles the port once that tick has unwound. The host calls carry nothing: repaint_main and repaint_guide have no arguments, and set_ui_state takes only the state. So the window probably asks the sequencer for frames and pause status. FrameView binds a const FrameHolder reference at construction, so it cannot exist before the sequencer's frame does.

The cause is that two objects share ownership of the tick loop. The due-moment bookkeeping sits in the window although it belongs to whatever drives the sequencer, and the camera-idle handling on close only exists because the window can tear down under a running tick. I want one driver, a DueTicker passed in. It gives the 50 ms tick and a tick at each moment the sequencer says falls due. The window keeps its two QTimers only as triggers that call into it. That removes due_, last_due_moment_ and camera_idle_deferred_ from the window, and camera idling leaves start(). Settings comes in directly, because with no sequencer reference the window can no longer reach settings through it. That needs a look where settings were read before.

I could keep a sequencer reference and only move the due state out, but then repaint and UI state would still be pulled from the sequencer, and the window would stay hard to build in isolation. Instead the host calls carry what the window needs. repaint_main and repaint_guide receive the FrameHolder, set_ui_state receives a paused flag, and the window keeps main_frame_ and guide_frame_ pointers as those calls hand them over. FrameView becomes explicit FrameView(QWidget*) with set_frame taking a pointer. Its paintEvent then has to handle a null frame_ before the first repaint_main.

Posted commands need ordering. post_command now appends to a posted_ deque, and deliver_posted drains it before any tick, whether timer_ or due_timer_ fires first. That way a command posted during one tick is seen before the sequencer advances again. A command posted while draining should wait for the next round rather than loop without end. I need to check which way deliver_posted behaves.

Other places need changes too. SequencerHost's signatures change for set_ui_state, repaint_main and repaint_guide, so the sequencer's call sites and any fake hosts in tests must follow. Whatever constructs MainWindow now builds the ticker and passes Settings. Whoever drives shutdown must idle the camera now that the window doesn't. The StarWindow test constructs FrameView from the holder, so it must switch to a null parent and call set_frame. The deferred accessor goes away, so tests that used camera_idle_deferred() need rewriting.

Tests should pin down a few things. Several posted commands run in posting order before the next tick, from either timer. The due timer is armed at the moment the sequencer reports. The paused flag reaches the pause mark. A FrameView with no frame paints without crashing. Closing the window mid-tick leaves no stale work behind. The stretch test should keep showing that only the displayed pixels change, not the held frame.